The waveform in the Hamper browser does not match the room it gets. It is computed once, when a sample is selected, from whatever width the view has at that moment, with a floor of a fixed number of columns. In a new window the view is not laid out yet, so the width is wrong. Widening the pane just stretches the same coarse outline, and the view never grows taller than its fixed height. The waveform should have one column for every pixel it actually shows. It should be recomputed when the pane is resized, without redoing the work on every step of a splitter drag, and it should grow with the pane.

Today `Show` takes an already opened `CMedia` stream and computes right away. The column count is `max(kMinimumColumns, width())`, and that is the only pass. If the widget is not visible yet, as with a freshly opened window whose layout has not run, `width()` is not the width the view will end up with, and the peaks are sized for nothing real. The vertical size policy is `Fixed`, so the view cannot take extra height either. The cause is structural: the view gets the stream once, so it has no way to read the sample again when its width changes.

I'll change `Show` to take a callable that opens the stream, an `ItemOpener`. That lets the view reopen the item whenever it needs another pass. Keeping the stream around wouldn't work well, because the computation consumes it. An empty opener means "show nothing". The opener can throw, so `Compute` catches that and shows the message as `problem_`, the way a failed computation is shown. The call site in the browser window, or its details pane, has to pass a lambda around `OpenItem` from now on, and that still needs a look.

The column count becomes `ColumnsShown()`, one column per pixel inside the frame: `width() - 2`, clamped to at least 1. `Compute` returns early if there is no opener or the widget is not visible. `showEvent` then triggers the pass once the real width exists, but only if `computedColumns_` differs from the current count. `resizeEvent` restarts a single-shot timer of `kResizeSettleMs` (150 ms), so dragging a splitter costs one pass after the last change rather than one per step. It skips the timer if the width already matches. `Show` stops the timer and any work, resets `computedColumns_` to 0, then calls `Compute`. The free function `Compute` now clashes with the member, so calls to it need `::Compute`.

A few edge cases need care. While a recompute for a new width runs in the background, the old peaks are still valid data, so `paintEvent` should draw them stretched. It should only show the "computing" text when there are no peaks at all. That is why `Compute` clears `peaks_` only when the opener throws, while `Show` always does. Each pass bumps `generation_` and calls `StopWork`, so a result arriving from a superseded thread is dropped the way it already was. For small samples the synchronous path needs an explicit `update()`, because `Compute` also runs from the timer and `showEvent`, where nothing else schedules a repaint. The background path also calls `update()` so the computing state appears. Setting `computedColumns_` before opening means a throwing opener doesn't make resize retry endlessly at the same width. The timer is a child of the view, so it dies with it.

The size policy becomes `Expanding` in both directions so the view grows with the pane. The header comment and usage example should describe the new `Show` signature and the recompute-on-resize behaviour.

A test should select a sample in a freshly opened window and check that `Peaks().low.size()` equals `ColumnsShown()`, and that `ColumnsShown()` equals `width() - 2`. It should then widen the pane, wait past the settle delay for `PeaksReady`, and check that the column count follows the new width and the view got larger. The browser tests' shared fixture is probably worth moving into a support header so a second test file can reuse it.